The demo bar's keyboard focus movement is tied to the Qt window. The arrow-key and Tab rules, and how far each key reaches (only the menu, or the menu and the transport), live in widget code. That logic should be shared with the core and testable without Qt.

Today DemoBarWindow keeps its own private FocusScope enum. In MoveFocus it builds the menu and transport groups, takes one or both depending on the scope, and steps through FocusOrder with StepFocus. keyPressEvent maps the arrow keys to the menu only, and lets any arrow pressed with Ctrl or Alt fall through to the key handler. focusNextPrevChild maps Tab to both groups. Neither the scope rule nor the key mapping can be unit tested. To fix that, I move the scope into the focus-order header, add a small FocusKeyMove pairing scope and step, and add StepFocusInScene, which does exactly what MoveFocus did inline. The window then only translates the key and hands the focus to the widget. The header gains comparison on FocusKeyMove so a key-to-move lookup can probably be checked directly.

A test should pin down four things. The menu's last button wraps to its first under a menu-only move. A move over both groups runs on into the transport. From a transport button, a menu-only step lands in the menu. When no menu button takes the focus, the result is null.